Record lists forget column widths. When a user drags a column wider, the next list that shows that column opens at the default width again. Lists sorted by a postcode index are also hard to read: they show only the postcode key, not the place belonging to it. Where the place is shown, it repeats the digits. A column placed right after a branch or location field often has no header text at all. Widths dragged by the user should stay for the rest of the session. A postcode sort should show the postcode and then the place without its digits. Uncaptioned columns after a branch or location field should borrow that field's caption.

Today `DataVL::SetupColumns` builds column groups and works out each group's caption, width and alignment. It also has a `remembered` pointer that is meant to carry a user-dragged width. The only assignment to it is `if (!remembered) remembered = nullptr;`, which does nothing. So every list opens with widths taken from `listWidth` or the field width. Nothing the user drags survives.

I want one process-wide store of widths keyed by the global field number of a column's first field. A `std::unordered_map<uint32_t, uint16_t>` behind a function-local static fits well. References to its elements stay valid across rehashing, so each column can keep a pointer into it. I'll expose `RememberedColumnWidth(field)` and `ForgetColumnWidths()` in the dialogs namespace. The forget call only zeroes the entries instead of clearing the map, so pointers already held by open lists still point at live memory. In the group loop I take the pointer from the first field of the group. I set it before the `shown` check so that a hidden leading field still names the column. A zero entry means the user has not dragged it yet. The code that reads `remembered` afterwards, and the drag handler that writes it, probably need a look to make sure they treat zero as "use the default".

For postcode indexes the key-field loop currently calls `AddField` on each owned key field and nothing more. A field is one part of a postcode-and-place pair when it carries `kFeldFlag_IPLZ_U` (for type 'U') or `kFeldFlag_IPLZ` (otherwise). When such a part is a key field, I add it and then scan the table's fields from `firstField` to `lastField` for the other part. I add the first one found and stop. The 'A' part gets display style 1 so the place shows without its leading digits. I considered marking these fields for lists in the dictionary instead. But then they would show in every order, and the wanted behaviour is that in the main order only the number shows. Relatedly, a 'U' field with the IPLZ_U flag should count as marked for the type-ahead search decision, so the postcode column becomes searchable.

For captions, a group with no `listCaption` on any of its fields currently ends up blank. I'll fall back to the caption of the field just before it when that field is a branch or location field. The lookup is guarded by `n > t.firstField && n <= t.lastField`, so `n - 1` never reaches outside the table. This typically covers a location field followed by its place or shelf field.

Some edge cases need care. If a table has only one postcode part, the scan finds nothing and just the key field is added. The scan skips the key field itself. I'm not handling the case where both parts are already key fields of the same index. That probably needs a look so that no column is duplicated. The caption fallback only fills in when nothing earlier in the group supplied a caption, so explicit captions on the same or an earlier field of the group still win.

Tests should pin down the following. First, an address table with a number, a 'U' postcode and an 'A' place, both flagged IPLZ, with a POST secondary index. Its first row reads "A1\t" in the main order and "12345\tBerlin\tA1\t" when sorted by postcode, where the stored place text is "12345 Berlin". Second, a stock table with a branch field captioned "Filiale" followed by an uncaptioned field. Both of those columns show "Filiale".